Schedules have no lasting identity. The UID a schedule gets when it is exported is worked out from its contents, so once a schedule is edited, exporting it again gives a different UID and other calendars that imported it treat it as a new event. Each schedule should keep one identity for its whole life and store it in the schedules file. A schedule that already exists should keep the UID it has always exported with. Files written by older versions must still load. On save, they should keep every attribute they had and gain only this identity.

At present, saving writes each schedule as an element with `type`, `datetime` and `description`. The newer repeat kinds also get `start`. The export UID comes from `exportUid()`, which probably hashes those same fields, so nothing about a schedule's identity is stored. The test for older files checks this strictly: a file in the original three-type format must be written back byte for byte. The fix is to give the schedule a `uid` that is loaded, kept and saved, and to write it as one more attribute after `start`.

The main question is what value a schedule gets when its file has no `uid`. A fresh random identifier would be the obvious choice, but any event already exported under the content-derived UID would then get duplicated. So when the attribute is missing on load, I seed it from `exportUid()`. After that the stored value is used, whatever edits follow. Older versions ignore attributes they don't know, the same way they already drop `start`. They will probably drop `uid` when they save too, and it is then re-seeded from the content at that point. That is no worse than today's behaviour.

Saving also seems to become deferred instead of immediate. So in the repeats test, a second `ScheduleMgr` that reloads the file straight after the first one changes something would read stale data. That test needs to call `mgr.flushSave()` before it builds the restarted manager. Every other place that saves and then reloads straight away probably needs the same check.

The older-files test can no longer compare bytes directly. Instead it should strip every ` uid="…"` attribute with a regular expression and compare the rest to the original bytes, which shows no other attribute changed. It should check that exactly three uids were written, one per schedule. It should also check that the first loaded schedule's `uid` equals the `exportUid()` of an equivalent `makeSchedule(OnlyToday, …)`, which shows continuity. The monthly case should check that `start` still comes right after `description` and that `uid` follows it.